Finding a transaction's adjustments for a date range walks every adjustment the transaction has. A transaction with many adjustments therefore slows range queries such as day sums and search. The lookup should only touch adjustments that could act on the range. Callers must still get them back in list order, and incremental updates must keep the stored adjustments consistent with a full rebuild.

Right now `regroup` rebuilds a transaction's adjustment group without the dropped one and with the added one. It sorts the group by `index`, which is list order, and appends it at the end of `p.adjustments` under a new range. The range lookups then scan every entry in that range. The stored order is changing: each transaction's adjustments will be sorted by the earlier of their two days, and `p.adjustmentReach` tracks how far any adjustment moves an occurrence. The lookup can then binary-search to the range start minus the reach and re-sort only its hits by `index`. Sorting by earlier day is what makes that search possible, since an adjustment that touches the range must have its earlier day within reach of it. So `regroup` should no longer sort by index itself. It should insert the group and then call the shared `sortAdjustmentGroup` on the new range, so the build path and the update path sort and widen the reach the same way.

In `updateProjection`, when an adjustment is re-placed, I also need to set `p.oddDates` if its `new_date` is not a plain calendar date. Otherwise an update could miss that flag when a full rebuild would set it. A test should apply updates that add, move or drop adjustments far from the original day. It should check that `adjustmentsIn` matches a fresh projection, in list order, and that `oddDates` is set after an update adds an odd `new_date`.